Clients of the stateless protocol era have no way to learn that the tool list changed, so every built-in tool is listed for them up front. They should be able to open a long-lived subscription and receive list-change notifications over it. The request that opens it must stay open instead of being closed after its acknowledgement.

Today the serve loop in Bedienen handles each frame through abgesichert and behandeln. When the entry has a completion callback `ab`, it always calls leitung.aufrufVergessen for the request id and then calls `ab(std::nullopt)`. That means every request is finished and forgotten once it is handled. A subscription request, though, is acknowledged at once and must stay open until the client cancels it or the input ends. So Behandelt needs an offenHalten flag, and the loop must skip forgetting and completing the request when that flag is set.

Notifications for subscribers are lines written after the answer. Behandelt therefore carries a `danach` vector, which the loop writes after the answer and after any list_changed text, and only while writes keep succeeding. One edge case: a plain request sent under the id of an open subscription is a client fault. The request's entry had replaced the subscription's cancel entry, so after forgetting the request I call aboErneuern to restore it. Tests should cover three things. The subscription stays cancellable after a colliding request. The notifications arrive after the answer. The subscription request itself gets no final answer.